Pausing playback currently throws away any audio block the output is in the middle of writing, so a small piece of sound is lost at every pause/resume. Closing playback can also hang, because the audio output is shut down while holding the lock that volume and speed calls take. Pause should keep pending audio for resume, and close must not deadlock.

Right now PlaybackPause calls AudioOutPauseDropping, which probably discards the block the audio task is writing, so that audio never plays after resume. I want pause to hold that block until the device restarts, so I'll switch to plain AudioOutPause. The other pause steps stay as they are: the source control call, the clock pause and avSync.Silence. I should still check that AudioOutPause really blocks the writer rather than dropping the data, and that stop and close can still wake a writer that is parked there.

In PlaybackClose, AudioOutClose runs inside the audioLock scope. Closing joins the device threads. If one of those threads, or a caller waiting on it, needs audioLock for volume or speed, the join deadlocks. So inside the lock I'll copy pAudioOut into a local and null the member instead of closing it. Then I'll call AudioOutClose after the scope ends. The old code checked for null before closing, so I need to confirm AudioOutClose accepts nullptr, or add that check back. I'm also moving listener.reset() to after the close, so the device threads can't call into a listener that has already been destroyed. A test should pause mid-write, resume, and check that no samples were lost. Another test should call close while volume or speed changes are happening at the same time, and check that it returns.